Descending from an inner node to its left child's record during the midpoint walk is slow on big trees. Each step looks the record up by index in the chunked record store, which costs more than it should. I want stepping to the previous record to be cheap while returning the same records as before.

When the right child has no record (it is a leaf), the walk takes the left child's record at step.index - 1 through at(). That goes through slot(), which finds the chunk from the highest bit of index / kFirst + 1 on every call. Yet I already hold a reference to the parent's record at step.index, and the record I want sits just before it in memory. The one exception is when step.index begins a chunk. Chunk c begins at kFirst * (2^c - 1), so that happens exactly when index % kFirst is 0 and index / kFirst + 1 is a power of two.

So I give the container a before(element, index) method. It falls back to slot(index - 1) only at a chunk start, and otherwise returns (&element)[-1]. I keep the test exact rather than just checking index % kFirst. Multiples of kFirst inside a chunk, where q is not a power of two, still use plain pointer arithmetic. Index 0 is outside the contract, because q is 1 there and the method would ask for slot of -1, so the caller must only use it above 0. The walk's step switches to before() when right.record is null and keeps the indexed path otherwise. A test should compare before() with operator[](index - 1) for every index across several chunk boundaries. That matters most around kFirst * (2^c - 1) and at the multiples of kFirst that do not start a chunk.